When a tracker asks for a login and the user types the password, the password is written out in plain view: the communication log shows the full login line with the password in it, and the same text may also reach the trace output and the console. The device must still get the password exactly as typed, with leading, trailing and inner spaces kept, on both the definition road and the JSON road. Only the display should change: the login should still appear in the log so the user can see it happened, but with the password blanked out.

Today, after an accepted login prompt, the dialog sends "$PVRUPD;" followed by the typed password and a carriage return. The line that goes to the device is also the line that goes into the communication log. An existing check in the legacy reply tests expects the logged text "$PVRUPD; Pass 1 \r" verbatim. So anything the user types into the password box ends up readable in m_listLog, and probably in the trace too, since outgoing lines are likely traced as they are written.

I want to split what is sent from what is shown. The device keeps getting the whole line, and the log gets "$PVRUPD;****". I could simply leave the login out of the log, but then the user could no longer tell that a login was sent at all. Blanking only the password keeps the record useful. That legacy expectation becomes "$PVRUPD;****\r" plus a check that "Pass" shows nowhere in the log. The simulated device compares what it received against the set password, so the "as typed" guarantee moves to that side.

The new identify test should cover both roads. With json 0 on VR600 version 5, the next request after login is AT^$PVRGetXml. With json 1 on version 2.1, it is AT^$PVRGetCsv. GetXml and GetCsv are set to be ignored, so the session stops right after login. I use a password with leading, trailing and inner spaces, " Qx7 pw9 ", so any trimming on the way to the device would show. The test asserts that tracker.Passwords().back() equals that string exactly, that no log line contains "Qx7", and that some line contains "$PVRUPD;****".

The log alone is not enough, because the password could still leak through TRACE or stdout. So I register a trace sink and a stdout sink from platform/trace.h for the length of the test. Output may arrive from the port thread, so both sinks share a collector guarded by a mutex. I remove the sinks before inspecting what they collected, and then check that none of it holds "Qx7". Each case ends by clicking disconnect, so the second road starts from a fresh connection.